The end-of-file loudness test only asserts that values sit inside tolerances. When it passes or fails narrowly, there is no record of how close each measured figure came to its reference. The wanted outcome is one readable line per test case giving that comparison, so drift and margins can be seen at a glance.

In IsMeasuredWhateverTheBlock, each block size is run. The parsed values in v are checked with EXPECT_NEAR against ref: Short-term Max through floorAt300, and the range as Range High minus Range Low with a 0.05 + 0.1 tolerance. The first run's o.lines are kept in first, and each later run must match them exactly. Because every run must produce identical lines, printing the figures once is enough. The branch that stores first already runs only once per case, so I turn both branches into braced blocks and print there.

I use printf with a "[ figures  ]" prefix so the line sits alongside gtest's own output. It shows c.name, each measured value next to its ref, M/S/I and the maxima to three decimals, and LRA to two. It reports LRA as High minus Low, the same quantity the range assertion checks. No assertion changes.